The benchmark tools and the UI tests each start the RTSP test server in their own way. The benchmarks pass a path to the server binary and collect an error string, while the tests use a separate process wrapper. When the server fails, each place reports it differently. We want one shared way to start the server and report why it failed, so the tools stay consistent and are easier to maintain.

In measureStream, the benchmark builds a TestServer from the camera address and codec options. It then calls start with the path applicationDirPath plus "/rtsp-test-server" and a QString error that it declares just after building the server. On failure it prefixes the message with "rtsp-test-server: ". I am replacing this with the shared RtspTestServer, which the other benchmarks and tests are moving to as well. Its start returns a status, and I compare that status against RtspTestServer::Start::Ready. For the failure message I use server.diagnostics(), prefixed only with the codec. That means the caller no longer has to know the binary's path or own the error string.

The error variable is still used later by PeerPlayer::start. I move its declaration into the peer loop, so each peer gets a fresh string instead of one that carries text over from an earlier peer. The bin variable stays for now, and whether it is still needed needs a look. The include changes from testserver.h to rtsp_test_server.h. A check should confirm two things: a failed server start adds one failure naming the codec and the diagnostics, and it returns the empty list of costs.